When a read from the handheld fails during a "handheld overwrites desktop" sync, the pass still returns success. The desktop file is then saved from only part of the handheld. The pass should fail instead, leave the desktop file and its backup untouched, and purge nothing.

Today, in the test AReadThatFailsEndsTheLoopAndLosesNothing, the overwrite pass with a failing SyncReadRecordAt#3 returns 0. The test then expects the local table to keep what was read ("101 0 0 A") and the archive to hold "102 0 0 B". That was fine when the rows only grew. For an overwrite, though, the result replaces the desktop, so a half-read handheld counts as a complete copy and the desktop records that were never read are lost. The fix I want is to treat a failed read in this mode as a pass failure, kErrRemoteDatabase. Keeping the partial rows and flagging them some other way is the obvious alternative, but it would still leave something that could be saved, so I'm not doing that.

With the pass failing, the state of the local and archive tables no longer matters, because they are never saved. So I drop those assertions. I keep the ones for no handheld calls and the kReadFailed log. Some other code probably has to follow. The driver should not save or count anything, and its test should compare the desktop file and the .bak byte for byte and check that SyncPurgeDeleted is never called. Link imports should be finished only once the desktop file has actually been saved. Records too short to carry their header should probably be reported as damaged rather than read as empty.